The sample-disc generator can only write DVD-style subpicture units, whose size and offsets are 16-bit words. HD DVD subpictures commonly come as units with 32-bit offsets: two zero bytes, then a 32-bit size and a 32-bit control-sequence offset, with the field offsets set by command 0x86 instead of 0x06. Because the samples have no such units, nothing exercises how the Matroska subtitle path handles them. I want the generator to be able to produce these wide units, and the concert sample title's subpicture track to use them, while existing DVD-style output stays exactly as it is.

Today `SubpictureUnit` reserves four zero bytes for the header. It appends the even-line and odd-line RLE fields and then two control sequences. At the end it patches the unit's size and the first control sequence's offset into those four bytes with `PutWord`. Every offset is a 16-bit word from `AppendWord` or `PutWord`, the SET_DSPXA command is 0x06 with two words, and the first sequence's length is a hard-coded 24, which a `logic_error` check guards. So the format is fixed to the DVD layout. The subtitle code no longer has an mkvmerge-rewrite warning for wide units, so the samples need real wide units for that path to be tested at all.

I'll add a `wideOffsets` flag and thread it through, rather than writing a separate function for HD DVD units. The two layouts share the RLE fields, the colour, contrast and area commands, and the stop sequence. Only the width of the offsets, the header, and the DSPXA opcode differ. A small local lambda that writes either one word or a high word plus a low word keeps every offset site the same shape. The header becomes 10 bytes when wide: two zero bytes, then size and first offset in 32 bits each. Since the placeholder is already the right length, I can build the header into a small buffer at the end and copy it over the front. That also makes `PutWord` unused, so it goes.

The hard-coded 24 has to become a formula. The first sequence is the delay word, the next-sequence offset, SET_COLOR and SET_CONTR at three bytes each, SET_DAREA at seven, the DSPXA opcode plus two field offsets, STA_DSP, and the end marker. That gives 18 plus three offset widths: 24 for narrow and 30 for wide. The existing size check still catches any miscount. The size written in the header is the whole unit including the leading zero bytes, and the field offsets are measured from the unit's start, so they shift by six in the wide case. The second sequence still points to itself, now through the wide offset as well. For the narrow case every byte should come out as before, which is what I want: existing samples must not change.

For the high half I pass `value >> 16` to `AppendWord`. That only writes its low 16 bits, so for sizes below 2^32 the result is correct. Units here are a few kilobytes, so the high word will be zero in practice. That is fine, because the format's distinguishing feature is the zero prefix and the layout, not large values.

Elsewhere, the header declaration takes the new parameter, defaulting to false so existing callers are untouched, and its comment describes the wide layout. `SubpictureGenerator` gains a `wide` argument that it passes to both its small and large units. `TitleSubpicture` gets a `wideOffsets` member defaulting to false, `WriteTitle` forwards it, and the concert title's single subpicture track sets it to true. Other callers of `SubpictureUnit` probably need no change because of the default, but I'll check them.

A test should pin down the wide layout byte by byte. The first two bytes are zero, bytes 2 to 5 hold the unit's full length, and bytes 6 to 9 point at a control sequence whose own next offset is 32 bits wide. The DSPXA command is 0x86 followed by 32-bit offsets that land on the two RLE fields, and the stop sequence's offset refers to itself. Alongside that, a narrow unit should still start with its 16-bit size and use 0x06. Finally, the concert sample should carry through the Matroska subtitle conversion.